The classic single-call routines (transform, sunrise, seasons) are exposed as underscore-prefixed functions on the top-level `_dededudo` module. That clutters the public module with helpers that exist only for the comparison tests. The tests need to reach them as `dededudo._testing`, a testing namespace kept apart from the public functions.

Right now the module init registers `classic_transform`, `classic_sunrise` and `classic_seasons` directly on `m` as `_classic_transform`, `_classic_sunrise` and `_classic_seasons`. The leading underscore is the only thing marking them as internal. They still show up in the extension's namespace next to the array functions they are checked against. Their only purpose is to let tests compare the classic one-at-a-time routines with the vectorised ones.

I'll create a submodule with `m.def_submodule("_testing", ...)` and register the three routines there under plain names, dropping the underscore prefix. A short comment will say they are for the tests and never called from the public functions. That is cleaner than renaming them in place, and it keeps the test-only surface in one place. Any test or Python wrapper that calls `_dededudo._classic_*` has to switch to the `_testing` path, so I need to search for those callers. A test should check that each routine is reachable through the submodule and that the old top-level names are gone.